The round kind and the rule set are checked all over the code as bare integers. RoundStatus is compared with 0, 1 and 2 for normal, Bock and Ramsch rounds. VariantMode is compared with 0, 1 and 2 for official rules, variant Skat and Ramsch only. The only key to these numbers is a pair of comments on the fields. A reader has to keep the mapping in their head, and a wrong digit reads just as plausibly as a right one. The checks should say which round or rule set they mean. Behaviour must not change at all.

Today the main frame's new-game, start-game and start handlers compare g_Game.RoundStatus and g_Game.VariantMode against literal 0, 1 and 2. OnNew shows the Bock or Ramsch notice when RoundStatus is not 0, VariantMode is 1 and the Extra variant setting is on. StartGame builds the "round:" log text from RoundStatus 0 or 1, and treats the game as Ramsch when VariantMode is 2, or when it is 1 and RoundStatus is 2. OnStart sends CM_AUCTION unless VariantMode is 2. None of this is wrong, but "VariantMode == 1 && RoundStatus == 2" only makes sense next to the comments on the CGameState fields. Those comments are the sole definition of the values.

I will give both fields named values in the same way KontraState already has KONTRA_NONE and friends. That means a plain int enum for each: round normal, Bock and Ramsch, and rule sets official, variant Skat and Ramsch only. The numbers stay 0, 1 and 2. The fields remain int, so every comparison, the saved-state reading and any arithmetic keep working. I considered making the fields strongly typed enum classes. I am not doing that, because these values are probably read and written as integers from the settings and the saved game, and that would spread casts everywhere for no gain now.

This is pure renaming, so the conditions must stay exactly the same. One example is the ordering in OnNew, where the round check comes first, then the variant check, then Extra. Another is the ternary that picks IDS_NOTICE_BOCK versus IDS_NOTICE_RAMSCH. The same literal checks sit in other places, and they should move at once so no file keeps mixing styles: Startup's rule-menu choice and round notice, RefreshPosTexts, FormatNotice, Paint's notice logic, RemoveTrick, the Schneider and Ouvert rule checks, EvaluateSuit, ChooseGame and Declare. The field initialisers should use the new names too.

No behaviour changes, so tests should confirm the current outcomes hold. A Bock round and a Ramsch round in variant mode should still show their notices and produce the same "round:" log text. Ramsch-only mode should still skip the auction. Official rules should still dispatch to OnSkatRule at startup.